Memory deletion can remove the wrong files. Deleting a kind removes files named after each memory's stored id, so a memory whose file has another name survives. Delete All removes every entry in the memories folder, even files that are not memories, and does so while the vault is locked. Deleting a single memory removes whatever file holds that name now, even if it changed after the window showed it. Deletions should remove exactly the memories the owner was shown or listed, and nothing else. A changed or unshown memory should be refused with a clear message.

Today `delete_memories_of_kind` walks `list_memories()`, skips ids that fail `is_safe_file_id` with a warning, and removes `memories/{id}.enc` built from the id stored inside each memory. That id is not always the name of the file the memory came from. A memory sealed with id "blocked" can live in "holder.enc" while "blocked.enc" is a folder. The pass then aims at the folder, which `is_no_memory_file` makes it skip, and the real memory file stays. `delete_all_memory_files` uses `list_memory_files`, which needs no key. So it removes every name there, whether or not the file opens as a memory, and it works while the vault is locked. `delete_memory_file` removes by id with no check that the bytes are still the ones the window showed.

For the kind deletion I want each memory to go through the file it was listed from. `list_shared_memories` gives memories whose id is that file's name, so `data_folder() / memory_file_name(m->id)` is the listed file itself. With that, both the id check and the lstat guard in `remove_in_bulk` are no longer needed. Delete All should use `vault_memory_files`, the files that open under the held key. While locked nothing is listed and nothing is removed. I prefer that over keeping the no-key path, because a bulk delete should match what the owner can see. The includes for `file_id.h` and `log.h` can go once `is_safe_file_id` and `log::warn` are unused, though I should check nothing else in this file uses them.

For the single delete I have to choose between trusting the id and checking content. I'll pass the digest of the bytes the window showed (`std::optional<MemoryDigest>`) plus a `changed` out flag. A missing file still reports "Memory not found: {id}", checked first with `data_file_absent`. Otherwise I read the file, capped at `kMaxMemoryFileBytes`; a read failure becomes "Delete error: …". If nothing was shown, or `sha256_of` the bytes differs, I set `changed` and refuse with "changed since it was shown; not deleted" or "was not shown; not deleted". Only then do I remove the file. A file that vanishes between the read and the removal still yields "not found" through `remove_if_present` returning false.

Other code has to follow. The header comments need rewriting. `load_memory` and `save_memory` need a way to hand back the digest of what they read or wrote, and `load_with_key` and `sealed_write` need to carry it. The window code that calls `delete_memory_file` must keep that digest for the memory it shows and pass it along. Probably the UI also wants to act on `changed`, for example by reloading; that still needs a look.

Tests should cover four things. First, the folder-blocked case: by-kind deletion reports 4 evidence memories, leaves only "blocked.enc" (with its inner entry) and "kept.enc", and no evidence memory stays listed. Second, Delete All while locked leaves a.enc through d.enc and logs "Deleted all 0 memories". Third, Delete All unlocked removes everything and writes one activity entry. Fourth, a single delete with a stale or absent digest leaves the file and sets `changed`.